Today `resume` only works when I give it download ids, one by one. After a crash, or after another Zumelo program left a number of downloads paused or waiting, I have to run `list` and copy every id. I want `resume --all` to continue every download in the list that can go on, including ones another program left waiting. It should still be usable together with explicit ids.

Right now each list action in main gets a required "ID" positional bound to `ids`. `listActionCommand` then acts on exactly those ids after parsing them as numbers. Nothing can pick downloads on its own. I'll add a `--all` flag to the resume subcommand only. Because `--all` can stand alone, resume's ID option can no longer be required. CLI11's `required()` can't express "ID or --all", so I'll leave it unrequired for resume and check after parsing. If `ids` is empty and `resumeAll` is false, I print the same missing-ID style message with `t.missing` and `t.seeHelp` and return `kBadUsage`. For the other actions `resumeAll` stays false and ID stays required, so this check should never fire for them.

On the other side, `listActionCommand` gains a defaulted `all` parameter. When it is set, it walks `session.downloads()` and appends every record that `actionSuits` allows and that isn't already named, so no id appears twice. The new `resumeAllHelp` text is needed in both language tables. Tests should cover three cases. Bare `resume` must fail as bad usage. `resume --all` must resume only the resumable downloads. `resume 3 --all` must not act on 3 twice.